When a plugin's jesd204b.ipspec description file is a link to a device such as /dev/zero, the host should not try to read it. It should refuse with the one-line message "jesd204b.ipspec: not a regular file". Only then is a bad plugin directory reported cleanly and the run does not hang.

The descriptionFile test already pins down the one-line refusals for bad description files. It covers empty or missing identity fields, and it covers a sparse file one byte over IPSERDESIP::MaxInputFileBytes, which must fail with "16777217 bytes is over the limit". The size check probably relies on the size the file reports. A character device reports no useful size, so /dev/zero could slip past that limit and then be read without end. I want the loader to accept only regular files, so that devices, FIFOs and the like are refused before any read. The check is on the link's target, and a symlink to an ordinary file presumably still loads. That loader check still needs finding and changing in the code that reads the description.

For the test, I add a data row tagged "link to /dev/zero". It expects exactly "jesd204b.ipspec: not a regular file". In the test body I remove the copied jesd204b.ipspec and put a symlink to /dev/zero in its place. I wrap both steps in QVERIFY so that a failed setup is reported as a failure and is not mistaken for a pass. The run goes through the same "generate" command on rx_2lane.json, and verifyOneLineRefusal checks the output as it does for the other rows.